The painting comments use "parts" both for the pieces of the picture (skin, texts, icons, frames) and for the screen regions a paint composes again, which is confusing. The comments should say plainly that the latter are areas of the frame, without changing any behaviour.

The main window keeps a composed frame between paints. addChangedParts collects into the stale HRGN the areas whose look differs between the previous and the current FrameLook. compose then draws the whole picture in a fixed order, and the frame's clipping limits the drawing to those areas. The comments call those areas "parts". The same file's header comment also calls the texts, icons and frames the things laid over the skin. So a reader cannot tell whether a paint redoes some drawing steps or some screen regions. It is regions. I replace "parts" with "areas" in the file header, in the comment above compose, and in the FrameLook comment in the class declaration. In endPaint's comment, what the system asks to be shown is probably the paint rectangle, so "rectangle" is more precise there.

I leave the name addChangedParts alone for now. Renaming it would touch its callers, and this is meant to be a wording fix only. This is comments only, so no test needs to change. The project should still build, and painting should behave exactly as before.